Several test files each define their own fault-injecting environment, a subclass of NativeEnv. They use slightly different flags: failWrite, failRename, failOfflineNodes, failWritesUnder. Each copy hard-codes which paths it fails. The tests should share one configurable fault-injection helper. Adding a new failure scenario should then mean writing a condition in the test, not yet another subclass.

In this lite service test, FaultyEnv overrides WriteNewFileSynced and returns Error("injected write failure") when failOfflineNodes is set and the path contains "offline_nodes". Otherwise it defers to NativeEnv. Other suites have near-identical classes. The controller and stores tests fail every write, the files test can also fail RenameReplace, and the subscription test fails writes under a substring unless the path holds "origin". Every one of these copies has to be kept in sync with NativeEnv's signatures. Tests that need a new condition keep growing more ad hoc flags.

My plan is to use a shared FaultyEnv from testing/faulty_env.h, pulled in with a using-declaration. Tests would call Fail with an operation (kWrite, kRename) and an optional predicate on the path and a second string argument, and Heal to clear faults. I'd rather have a predicate than keep a path-substring field, because the subscription case needs a compound condition. The error texts must stay the same, since the files test compares "atomic rename failed: injected rename failure" exactly. In this file, SelectionThatCannotBeRecordedFails should still fail only writes whose path contains "offline_nodes". The earlier SelectProfile runs before the fault is set, and then SelectServer returns no value.